When running a macro whose parameter is a point, a click on a spot where several matching objects lie opens a choice dialog. If I cancel that dialog, the click still goes ahead: the macro falls back to offering an intersection or creating a fresh point there. A cancelled choice should drop the click entirely. Offering an intersection, or a new point, should happen only when nothing suitable is near the click.

In `MacroRunAction::perform`, one call to `objects.select(x, y, &o, Param->Class, 1, 1)` decides everything. From how it is used, the fifth argument probably lets it ask the user to choose among several candidates. If that call returns zero, or leaves `o` null, and the parameter accepts `CPoint`, the code moves on to `objects.intersect` and the new-point path. So a cancelled choice among several points looks the same as "nothing here", and the user gets an intersection prompt or an unwanted point. The two cases need to be told apart. My plan is to call `select` first with asking turned off, only to get the candidate count. If there is more than one, I call it again with asking on, and return at once if the user cancels or no object comes back. A count of zero, or a null `o`, is the only case that goes on to the intersection or new-point logic. The single-candidate case should behave as it does now.

The test builds two crossing lines and clicks at their crossing. Answering No to the intersection question must add nothing and leave the prompt at "Midpoint : Choose a point!". Answering Yes must add exactly one object. Then two points placed on one spot get a click that is cancelled. The object count must not change, and `Param` must still be the second parameter.